The installer preview window pops up at the corner of the screen, where it lies over the installer page and the sheet the user is working in. It should appear next to the sheet instead: to its right, left, below or above, on the same monitor, fully inside that monitor's work area, and covering as little of the sheet as possible when no side has room. The user needs to see the preview and the settings that drive it at the same time, without dragging the preview out of the way first.

Right now `InstallerPreview` creates its window hidden with the desktop as parent and shows it wherever it lands. The page test comment describes that as the screen's corner over the page. Nothing relates the preview's position to the sheet's. I want a method that moves the existing window beside another window, given as an `HWND`, without resizing it, changing z-order or activating it. The page will probably need to call it once the preview exists, and I still need to check where that call belongs.

I'm splitting the geometry into a free `placeBeside(window, other, workArea)` that works on plain `RECT`s, so a test can compute the expected spot without depending on real screen layout. It tries four candidates: right of `other`, left, below and above, each aligned with its top or left edge. Each candidate is shifted into the work area, and the one whose shifted rectangle overlaps `other` least wins. The comparison is strict, so on a tie the earlier candidate wins and right-of is preferred. I score by overlap rather than taking the first side that fits. Otherwise, on a cramped screen every side could fail and I'd have no fallback, while overlap always yields a best compromise. When shifting into the work area, I pull right and bottom edges in first and then push left and top edges out. That way a window larger than the work area keeps its top-left visible, along with its caption. The work area comes from the monitor of `other`, the one it overlaps most if it straddles, or the nearest if it is on none. If any window handle or `GetWindowRect`/`GetMonitorInfoW` call fails, the method simply leaves the window where it is.

The page test should record the preview and sheet rectangles right after the preview appears. It should then check that the preview equals `placeBeside` of those rectangles on the work area from `SPI_GETWORKAREA`, and that it is not sitting at the work area's top-left corner.